The serialization headers and sources are formatted inconsistently with the rest of the project's current style. Declarations, macro bodies and expressions are wrapped at a narrower width than the project now uses, so the wrapping looks arbitrary. Macro line-continuation backslashes are aligned to a column that no longer matches, and re-running the formatter would produce noisy unrelated changes in any later edit. Bring this header, and the related sources, into line with the project's formatter settings so that formatting is stable and future changes touch only real code. Behaviour must not change at all.

This header declares the `xsPropertyIO` helpers and the `XS_DECLARE_IO_HANDLER`, `XS_DEFINE_IO_HANDLER` and `XS_DEFINE_IO_HANDLER_COMMON` macros. They are currently wrapped for a narrower line width. `AddPropertyNode` puts its defaulted `type` parameter on its own line, and `WriteAsciiText` breaks after `indent`. The macro continuation backslashes sit at a column that suits the old width. The enum `SetValueStr` path splits the nested casts that build `low` awkwardly, too. None of this is wrong as code. It simply disagrees with what the formatter now produces, so anyone who formats the file gets a large unrelated reflow mixed into their work.

The cause is a change in the project's formatting rules, probably in the formatter configuration, rather than anything in this file. The rules now allow a wider column and lay out some constructs differently. Related sources show the same shift. Constructor initializer lists are packed onto fewer lines, and the one-line function bodies in the handler definitions, such as `xsIntPropIO::ToString`, are expanded onto separate lines. So this is the header's share of a repository-wide reformat, and I want to handle it the same way everywhere.

I will let the formatter do the work and not hand-edit the layout. Hand-aligning the backslashes or picking my own break points would just create the next round of drift. The macros matter most. Their continuation backslashes must all move to the new alignment column, and every line in each macro body has to keep its trailing backslash. A missing one silently truncates the macro. The reflowed `XS_DEFINE_ASCII_IO_HANDLER` in the source file also needs this care, since it joins the `FormatAscii` call onto one line.

I need to check the edge cases for pure whitespace changes. Default arguments such as `wxXmlNodeType type = wxXML_TEXT_NODE` must survive the join unchanged. In the enum setter, the cast chain must keep exactly the same nesting: the value is widened to `unsigned long long`, masked with `0xffffffffULL`, narrowed to `std::uint32_t`, then to `std::int32_t`. Only the line break should move. The comments above the macros stay as they are. I should also confirm that no line-continuation inside a macro ends with trailing whitespace after the backslash, because that would break the continuation.

Other things to do alongside: reformat the companion source that defines the handlers, the property constructors with their `XS_TYPED_PROPERTY` macros, and the text shape code that subclasses `xsStringPropIO`. That keeps the tree consistent in one step. After that I will run the formatter in check mode over the touched files to confirm it reports nothing further. That is the real evidence that the layout is now stable.

For testing, there is no new behaviour to pin down, so the goal is to show nothing moved. The build must compile cleanly with every macro expansion intact. The existing serialization round-trip tests should still pass, covering the string, char, int and long handlers and the enum path that relies on the 32-bit masking. I would also like a formatter-check step in CI so that this kind of drift is caught early and not fixed in bulk later.